The test sources and several implementation files are not formatted consistently. Some short helpers are one-liners and others are full blocks. Some lines run past the column limit the rest of the code keeps to. Hand-aligned comments and table columns drift out of step with their neighbours. This makes diffs noisy, because any later edit tends to reflow its surroundings. I want the files brought to one mechanical style that a formatter can reproduce: function bodies on their own lines, long calls wrapped, and table initialisers aligned the same way everywhere. Behaviour and test meaning must stay identical.

This file is a test file. It has a small anonymous-namespace helper, Degrees, that converts radians by multiplying by 180 and dividing by pi, and it is written on a single line. The SnapToStep case table is padded with hand-set column widths that no longer match what the formatter produces. The trailing comment after the default-constructed camera in the WorkingFrame test sat well to the left of the comment on the line above it. One ExpectNear call in DragPlaneFallsBackWhenSeenEdgeOn, the one carrying the "straight through the plane" message, runs past the column limit. None of this is a logic issue. It is drift from a formatter configuration that the files were never run through, or were edited after the fact.

I'm choosing to run the project's formatter over every affected file rather than hand-fix each spot. Hand fixes would reintroduce the same inconsistency the next time someone edits. The other files in the set show the same pattern: Param, Near, ScaledAxes, ToLocal, AbsVector, Column, Entry and ScaledRows all get expanded bodies. Long signatures like InitPrimitiveSolver and ScalePrimitive::ScaleApply wrap their parameters. A one-line struct Case opens into a block. Short switch cases in the velocity and direction code collapse onto single lines. A stray blank line after an include goes away. So the rule applies uniformly, and I accept whatever the formatter decides, including one table that ends up one entry per line and another that keeps several entries per row.

The main risk is that reformatting silently changes meaning, so I check what actually moves. The SnapToStep table keeps exactly the same value triples in the same order. Only whitespace changes. The wrapped ExpectNear keeps its arguments and its message string. The moved camera comment stays attached to the same declaration. In the other files the switch cases keep their labels and return values, and the wrapped Matrix construction in RayScene keeps the same operands. Because tokens are not reordered, macros like TEST and EXPECT_NEAR expand the same way.

Nothing else should need to change, but the formatter config and any CI format check should agree with this output, which still needs a look. For verification, the existing tests are the right pin. SnapToStep's downward stepping, the working-frame axes, and the drag-plane fallback should all pass unchanged. A clean second formatter pass that leaves the files untouched confirms the style is stable.